Model names and other text taken from a model are written into the exported XML exactly as stored. Names in legacy 8-bit encodings, or names that contain control bytes or "&#x", can produce a document that XML 1.0 parsers reject or read back differently. Every text value and attribute that comes from a model should come out as well-formed XML that reads back correctly. Ordinary ASCII names should stay exactly as they are now.

Today the char form of AddText wraps the raw string in a TiXmlText. The writers call SetAttribute directly with whatever name a model holds, so arbitrary bytes reach the output. Non-UTF-8 bytes and control characters make the document invalid. The XML library also copies "&#x..." through unescaped, so a literal "&#x" in a name turns into a character reference. I want one function, XmlSafe, that does the following. It keeps valid UTF-8, using a strict decoder that rejects overlong forms and surrogates. It maps other bytes through Windows-1252, with the five undefined bytes becoming "_". It replaces code points XML forbids with "_", and rewrites "&#x" so it reads back as itself. A quick scan returns plain printable ASCII without "&#x" untouched, so most names pay almost nothing.

I am keeping the rvalue AddText unchecked, because the large number strings the writers build must not be scanned or copied. The char form goes through XmlSafe instead. New SetAttr overloads for strings and integers replace the direct SetAttribute calls in the node writers and elsewhere. Tests should cover these cases: ASCII round-trips unchanged, Latin-1 bytes become the right UTF-8, control bytes become "_", and "&#x" reads back literally.